The main window opens at the size of the work area and sits at the screen origin, but it is never actually maximised. As a result the maximise button shows the "maximise" picture, and the user's first click does nothing useful. The window should start maximised so the button shows "restore" and the first click restores. The restored window should sit on the work area, which is not always at 0,0.

Today FormShow calls resize(WorkAreaSize()) and then move(0, 0). WorkAreaSize takes the screen's availableGeometry size, or 1024×768 when there is no screen, and enlarges it to at least minimumSize. The window fills the work area, but Qt does not treat it as maximised. Whatever drives the ImageMax picture and tooltip probably reads isMaximized, so it shows "max" and "最大化", and the first click tries to maximise a window that already fills the screen. Moving to (0, 0) is also wrong whenever the work area does not start at the origin, for example with a taskbar on the left or top, or on a secondary screen. I need the work area's origin as well as its size, so the helper becomes WorkArea, returning a QRect. It keeps the availableGeometry origin and enlarges only the size. The header declaration changes with it.

FormShow then calls setGeometry(WorkArea()) before adding Qt::WindowMaximized to the window state. That gives the window a proper normal geometry to return to on restore, instead of some default position. resizeEvent keeps forcing the work-area size and uses WorkArea().size(). The test should check that the window starts maximised with its frame's top-left at the work area's top-left, and that the picture and tooltip show restore. It should then check that one click restores onto the work area with the max picture, and that a second click maximises again.